When the process that renders the preview page ends, whether it crashes, exits or is killed when memory runs low, the preview window goes blank or frozen and gives no sign of why. Live edits stop reaching the page, picking silently stops working, and nothing brings the page back short of the user guessing to refresh or reopen. The window should say plainly that the page stopped and why. The next edit of the sheet, or pressing Refresh, should compose the page again from the current sheet and show it, so the preview recovers without the user reopening the window.

Today FrmPreview forward-declares PageView and has no way to hear that the page's process ended. LivePreview only installs a load handler on the view, so after a termination it still believes the page is loaded. It keeps trying to send chunks into a page that no longer holds them, and it may keep polling for a pick that can never arrive. In the window, runOpeningSteps calls pageNavigated and navigate separately, and other navigation paths probably do the same. That leaves no single place where "a page is shown again" can be recorded.

LivePreview will take the view's termination handler and emit a pageStopped signal carrying the Termination and exit code. Before it emits, it resets its own state to "unloaded" and ends any picking. The window then needs a status label laid over the view, which I'll expose as PreviewStatus so tests can find it. It also needs a flag recording that the page stopped, plus a showPage funnel that every navigation goes through. The funnel clears both the flag and the label. Any path that shows a page will hide the notice without extra work.

For restarting, I'm reusing the compose path rather than inventing a reload. The page must come back from the sheet as it is now. A plain reload would bring back the old composed file and the old text. composeAndShow will report success. It also needs to hand back the failure text instead of always raising a message box. The reason is that sheetChanged restarts from inside a keystroke, where a modal box would be wrong. So that path puts the failure into the status label, while Refresh keeps the message box. If no page is chosen, or composing fails, I fall back to about:blank so the view works again.

Layout matters. layOutStatus must run whenever layOutView does, so that the label follows the view's geometry. Because the label is a sibling of the view, it must be raised above it.

Tests should pin down four things:
- a termination shows the notice and ends picking;
- an edit while stopped recomposes the page and hides the notice;
- Refresh does the same;
- a compose failure during an edit lands in the label rather than in a dialog.